Several source lines run past the project's line-length limit. Among them is the initializer of the table that maps a server's translated column types to the declared ones in tableColumns. Reflow these lines so they fit and read cleanly, without changing any behaviour.

In tableColumns, a static QHash named declared maps server types to the declared ones. It maps CITEXT to TEXT, BIGINT to INTEGER, NUMERIC and DOUBLE PRECISION to REAL, and DATE_TEXT to DATE. Its last line packs two pairs and goes past the width the rest of the code keeps to. The fix is purely layout. I break that line so the DATE_TEXT pair sits on its own line, and I leave the keys, values and lookup untouched. The same sweep reflows other overlong lines elsewhere, such as the type map in asDeclared and long SQL string literals.

I could rewrite the table as one pair per line throughout, but a minimal break keeps the change small and matches how the formatter wraps. Nothing behavioural changes, so no new test is needed. The existing column-type checks should pass unchanged, and a build confirms the initializer still parses.